After a weld report is downloaded from the welder, it fills the text view. The report is the first thing the page shows, and the tool-bar disk button can save it. But the menu's "Save as" and "Print" items stay disabled. The enabled state of these commands is only worked out when the UI language is applied, so it goes stale whenever a view is shown or hidden, or the text view fills or empties. The menu should always match what the page currently shows.

Today the enable/disable logic for the report-page commands lives inside ApplyLanguageTexts. It checks whether Grid or StringGridFiltr is visible. In that case it enables export, save-as, delete-selected and protocol generation, and disables print and clear-screen. Otherwise it disables most of them, and enables Drukuj1 when Pulpit is visible, plus Zapiszjako1 when Pulpit's document is non-empty. Because this only runs on a language change, a report arriving in Pulpit never re-enables Save as or Print. That is exactly the reported mismatch with the disk button.

I want to move that block into its own UpdateCommandStates method and have ApplyLanguageTexts call it. Then I connect it in the constructor to the two events that change the answer. For view show/hide, FirstStepsHint's event filter already sees ShowToParent/HideToParent on the watched views, so I give it a shownViewsChanged signal emitted there. For content, I connect Pulpit->document()'s contentsChanged. I could call the update from each place that shows a view or writes a report, but there are probably many such places, and typing also changes the document. Hooking the signals covers them all.

Running this logic often brings two hazards it never had when it ran only on language change. First, a welding protocol that is being built must keep its generate commands off. So I only touch GenerujProtokZgrzewania and GenerujProtokolButton when WeldingProtocolBusy() is false. Second, a running exchange keeps its commands disabled, but this code would re-enable them, so I end with exchangeLock_.reapply(). A test should start a report download with Zapiszjako1 disabled, stream the report, and then check that ButtonZapiszPlik, Zapiszjako1 and Drukuj1 are all enabled.